The tests cannot check what happens when an item is swapped with something outside, by another process, while a question or destination chooser is on screen. The fake dialogs answer instantly, so nothing can happen in between. Without such a test, a deletion, copy or attachment-link removal could act on the wrong folder or file and we would not notice. I want tests that do this swap mid-dialog and check the outside item is left alone and the failure is reported.

The fake dialog helper records each showMessage request and each choose request. It then returns the next queued answer or chosen path, or DiagNone or an empty QByteArray when the queue is empty. The caller gets control back the moment the dialog "appears", so a test has no point at which to change the file system between the prompt and the action. I am adding a std::function<void()> member named whileUp. Both showMessage and choose call it, if it is set, after recording the request and before returning the answer. That is where another process would act in real life.

One callback shared by both kinds of dialog keeps tests simple, and whatever a test needs can be captured in it. Every dialog runs it, including a final failure report, so a test that swaps with renameat2 RENAME_EXCHANGE must guard itself to run only once. Otherwise the second call would swap the items back. The tests should check that the outside folder's contents stay put, that the row fails, and that the failure is reported. Because the fake is probably shared, whileUp also probably needs clearing between tests; the shared reset code still needs a look.